In the search screens, typing into the editable status box can be auto-completed to one of its list entries, so the criterion is no longer exactly what the operator typed. The status should be taken exactly as typed. Pasting a copied spreadsheet cell, which carries a trailing line break or an embedded tab, into the number fields should also just work.

cboStatus is an editable combo box with NoInsert, but it still has the completer that an editable QComboBox gets by default. While the box has focus, typing a prefix such as "o" can be completed to a matching list entry, and the search then runs on text the operator never typed. The fix is to switch completion off, not to tune its mode or case sensitivity. The search matches the status text literally, so no completion behaviour is correct. I want to test this in typing_data with a row that types "o" into cboStatus in both twins and expects "o". The catch is that completion only runs in a focused box. For cboStatus the test has to show the screen, wait with qWaitForWindowActive and call setFocus before the key clicks, or the row would pass even with the completer left on.

I also want rows that pin down pasting. "|12\r\n" pasted into the facility and HM fields should leave "12" with no prompt. "|1\tA" pasted into the displayed facility field should leave "1A". I still need to check that the field's paste handling drops the line break and the tab, and change it if it does not.